While an install runs, every detail line and progress-bar step waits on the user-interface thread. Installs with many small files therefore crawl, and the wizard itself feels sluggish. Progress output should no longer hold up the run. The page still has to show everything, in order, and be fully up to date before any prompt and when the run ends.

The progress page, as the run thread sees it, is a set of control handles: status, bar and list. Every update today is a synchronous message to one of those controls. For each detail line or bar step, the run thread blocks until the UI thread has handled it, so the cost of the install grows with the number of files. Posting each update on its own would only move the cost into the message queue. Instead I want the run to record lines and bar moves into a batch on the page without waiting, and the page to take that batch on a timer every kBatchTimerMs. Because the page needs its own handle for the timer and for a kShowBatchMessage, ProgressControls gains a page field.

Order matters. Lines must stay in sequence, and a position set must drop the steps queued before it while later steps add on top. Before a Prompt, and at the end of a run, the surface has to flush, so I add ShowPending. The run thread and the online download path both call it before they report the result. A test should pin down that ordering and position rule, and also that concurrent adders lose no lines or steps while the page keeps taking batches.